The HTTP client class has grown too big. Besides running the exchange, it reads response bodies itself: fixed-length and chunked framing, chunk sizes, trailers, protocol lines and the error texts for bodies that end early. Right now that logic can only be tested through a full client. A single context bundle also carries both authentication and cookie state, so credential code can reach the cookie manager and cookie code can reach auth handlers. I want body reading to live on its own and be testable directly. I also want authentication and cookies each to see only the state they use.

Today `Context()` builds one `TIdHTTPContext` holding everything. It carries request, response, proxy params, both retry counters, the cookie manager and its owned copy, `this`, `AuthenticationManager`, `AllowCookies`, the host, a TLS flag and the four authorization handlers. `RequestServerCredentials`, `RequestProxyCredentials`, `AfterDisconnect`, `StoreCookies` and `AttachCookies` all take that one bundle, and the TLS check runs even when only credentials are wanted. I'll split it in two. `AuthContext()` carries request, response, proxy params, retries, `this`, the manager and the handlers. `CookieContext()` carries request, response, the cookie managers, `AllowCookies`, host and TLS. `AfterDisconnect` belongs with auth, since it hands a finished authentication to the manager. The context tests build contexts with designated initializers, so they need two members, and every `x.context` becomes `x.auth`.

For bodies, the class holds `ReadChunkedBody`, `ReadWholeChunks` (a fast path over chunks that have fully arrived), `ReadChunkSize` and `ReadProtocolLine`. The last one raises `EIdReadTimeout` on a time-out rather than passing an empty line. The trailer-limit, cut-short and chunk-not-terminated messages are kept here too. I'll move all of this into a body reader in the exchange layer and include it from the client source. `ReadResponseBody` then takes the target `TStream` and only picks the reader the framing needs. It also decompresses when a compressor is attached and the body is encoded.

Passing the stream explicitly matters for redirect and refusal pages. Right now `BodyStreamSwap` temporarily replaces `Response().BodyStream` with a `TBoundedStringStream` and relies on the destructor to put it back. With a stream parameter the swap has no reason to exist. The bounded stream leaves this file too, probably for the reader side, where it must keep its behaviour. A short write becomes `EWriteError`, `SetSize` never grows ahead of the bytes, and `Take` hands the bytes over without copying. `ReadBoundedBody` and `ReadBodyInto` stay as the client's entry points.

Tests should check the reader directly on several cases:
- a chunked body with trailers over the limit
- a connection closed mid-chunk, and one closed short of a declared length
- chunk data without a line break
- a read time-out raising instead of being taken as an empty line
- whole chunks read through the fast path matching line-by-line reading

A redirect page beyond the bound should still cost only the connection.